A download fetched in ranged pieces, possibly over several runs, can silently assemble a corrupt file if the object on the storage is replaced partway through. Each piece is checked only for the right range and size, never for coming from the same version of the file as the pieces before it. I want a download that notices another version showing up, now or after a resume, to stop with a clear, final error rather than retrying or finishing with mixed bytes. Servers that give no usable version information should keep working as they do today.

Today `attempt` sends a plain `Range` request with `Cache-Control: no-store`. It treats 200 as "no ranges", 401 and 403 as "the link ran out", and anything other than 206 as a failure. A 206 is checked only through `range_mismatch` against the expected `content-range`. Nothing records which version of the object the bytes belong to. If the file is replaced between two pieces, or between a killed run and its resume, the pieces are written side by side and the result looks complete.

The fix starts with remembering a version. The first answer's ETag, or its Last-Modified if there is no ETag, becomes the download's validator. It lives in the parts note, so a resumed run inherits it. `PartsNote` needs a `validator` member, and notes written before this must still parse, with an empty validator. Recording happens under `note_mutex`. Whichever piece answers first sets the validator, and every later answer is compared against it. Several pieces may start before any validator is known and send no condition at all. That is fine, because the comparison after the 206 still catches a mismatch.

I also want the storage to refuse another version itself where HTTP allows it, not only compare after the fact. For a strong ETag I use `If-Match`: a change answers 412, which cannot be confused with anything else. For a date I use `If-Range`: a change answers 200 with the whole new file. That collides with the existing "no ranges" meaning of 200, so on a 200 I compare the answer's Last-Modified against the kept one and only call it a changed file when they differ. A weak ETag can't be used in either header, because both need a strong comparison. For weak tags I send no condition and rely only on comparing answers, with the `W/` prefix stripped so a weak and a strong form of the same tag match.

The comparison has to be lenient in one direction. An answer with no validator, or one of the other kind (a date where I kept an ETag, or the reverse), can't tell me anything, so I count it as the same version. Otherwise proxies or servers that drop headers on some answers would fail downloads that are fine. A kept validator that is empty means nothing is compared and no condition is sent.

The changed-file error must be final. A retry would just fetch from the new version again, so `final_failure` has to include `file_changed_text`. That text belongs in the header next to `PartsNote` so other code and tests can match it. Separately, `http_start` now probably returns a result, since the network loop can fail to start, so the call needs `TRY`.

Tests should pin down the note's round trip with a validator, including the weak form, and tolerant parsing of old notes. A server whose ETag changes mid-download should end in the changed-file error. So should a 412 under `If-Match`, and a 200 with a new Last-Modified under `If-Range`, while a 200 with the same date stays "no ranges". A weak ETag should be compared without any condition being sent, and a server that sends no validator should download as before.